Several graphics tests repeat the same three or four lines every time they need a surface's description: declare a DDSURFACEDESC2, set dwSize, call GetSurfaceDesc. One present test also builds its own primary surface by hand rather than using the fixture's primary helper. Another fetches a description it never reads. This boilerplate hides what each test is actually checking and invites copy-paste slips. The tests should read as a statement of intent, with surface queries and primary creation done through the shared fixture, and their behaviour should stay exactly as it is.

Right now the windowed-blit test in GfxPresent fills in a DDSURFACEDESC2 for front and calls GetSurfaceDesc, then never uses the result. Its assertions only read raw pixels, from frame and from the primary. The next test, ThePrimaryKeepsThePresentedFrameWhileTheBackBufferIsRedrawn, hand-rolls a primary: DDSD_CAPS with DDSCAPS_PRIMARYSURFACE, CreateSurface, Hold. It then queries the description only to take dwWidth as the pitch. The same query pattern shows up in the fill-present test and in GfxBatch::ExpectColumns.

I'm adding a static Desc helper to GfxTest that sizes the struct, calls GetSurfaceDesc and returns it by value, and I'm routing the callers through it. In the present tests I'm dropping the unused description outright rather than converting it. For the hand-built primary I'm switching to the existing Primary() helper followed by ASSERT_NE(front, nullptr). Primary() is documented as "the primary surface on its own (no back buffer); null on failure", which matches what the test built. It probably also holds the surface the way Make does, but I still need to confirm that before I drop the explicit Hold. One difference: a CreateSurface failure will now show up as a null pointer rather than as a non-DD_OK code, which is acceptable for a test.

Desc ignores the HRESULT, and so did every call site before it, so nothing gets weaker. I'm keeping the width-as-pitch assumption unchanged. No new test is needed. The existing assertions on pixel columns and colours are the check, and they should pass exactly as before.